Title strips are moving from widgets of their own to being painted onto each pane's frame, and the strip's keyboard handling has not caught up. Several things should behave as before. Focus highlighting and repaints should stay on the strip. A click on the frame's empty area should not take the focus. Keys that a hosted widget ignores, such as Alt+Down in a search field, must not move or fold the pane. The context menu should still open just under the strip. Looking up a pane from its widget must still work when the strip and the frame share one widget, and screen readers should still announce the strip when it gets focus.

Today `TitleKeys::titleOf` returns `QtToolkit::widgetOf(*e.title)` and everything assumes that widget is the strip and nothing else. The focus frame is drawn around `title->rect()`. FocusIn and FocusOut repaint the whole widget. The menu anchors at `QPoint(0, title->height())`. Once the strip is drawn on the frame, that widget is the frame, so each of these covers the whole pane. I switch `titleOf` to `QtToolkit::drawnOn` and add a `titleRect` built from `QtToolkit::pixelRect`. The focus rectangle, the partial updates and the menu position all use that rect, with the menu at its bottom-left plus one pixel.

The owner cache breaks in a subtler way. `mOwners` maps a widget to a pane and a `Part`. In `enter`, title and frame are inserted in turn, so when both are the same widget the frame entry overwrites the title entry. After that, `paneOf(title)` gets `Part::Frame` and returns null. I could key the cache by part, but a widget can now legitimately be both parts. So I store only the pane. A hit is valid if the widget is either of that pane's parts, and then I answer by checking `partOf(pane, part) == widget` directly. If the pane is gone or the widget is neither part, the old recovery still applies: clear the cache and re-enter everything. The header's hash type has to change with this.

Focus policy needs rethinking. With `StrongFocus` on the frame, a click anywhere in the pane outside the hosted widget would pull focus to the strip. Strip clicks already give focus through `TitleClicks`, which `attach` wires up. So `Qt::TabFocus` is enough: Tab still reaches the strip, and clicks on the rest of the frame do nothing.

The frame is the ancestor of the hosted widget, so key events the hosted widget does not accept propagate up to it. The event filter would then read Alt+arrows and the like as strip commands. It would also claim them in ShortcutOverride, which steals shortcuts from the hosted widget. I add a small `fromHosted` check: the window's focus widget exists, is not the frame, and lies inside it. Both ShortcutOverride and KeyPress bail out in that case. When the strip has a widget of its own, focus on it is the strip itself, so the check does nothing there. I considered comparing `watched` with the event's original receiver, but Qt does not expose that on propagated key events. Looking at the focus widget is the reliable test.

Accessibility changes too. The title's accessible interface is probably no longer a `QAccessibleWidget` on the strip's widget, because that widget is now the frame. Qt's own focus notification would therefore name the frame, not the strip. On FocusIn I call `announceFocus(mDock, paneOf(title))` from the accessible header so the strip interface gets announced. Tests that compared against `widgetOf` need to move to `drawnOn` or `pixelRect`, and `QtSizing`'s helper goes away.

A test should pin down two things. First, a click on a title strip, at an offset inside the strip's rectangle, leaves focus on that pane's frame. Second, after focusing a hosted widget and sending Alt+Down, the pane order is unchanged, with "search" still first. Together these show that clicks on the strip take focus and that keys a hosted widget lets pass are not treated as the strip's.